The three call sources (the Asterisk client, the YAC listener and the modem monitor) each take an ICallSink but call the parameter and member "calls". That reads as if they hold a collection of calls, not a sink they report to. Rename it "sink" everywhere, with no change in behaviour, so readers are not misled.

Today AsteriskClient, YacListener and ModemMonitor each take an ICallSink reference named calls and keep it in m_calls. AsteriskClient uses it once, in wsAst_DataArrival after emitting actionAnswered, to call callRecognised when a caller was parsed. YacListener calls it in finishConnection and ModemMonitor in timer_Tick. The name suggests a list or store of calls, but the object is only the place where a recognised call is handed on. Matching the type name, sink, says what it is.

This is a pure rename. Each class's header and source change together: the constructor parameter, the member declaration, the initialiser list and the single callRecognised call. The ModemMonitor constructor declaration is rewrapped to fit the line. Nothing in the logic moves. Callers pass the sink by position, so they are probably unaffected, but a build will confirm that. No new test is needed. The existing tests that check callRecognised is reached should pass unchanged.